In the image editor, every picture tab in pcImages shows its own close button. With many pictures open, the tab strip fills up with close buttons, and it is easy to close a picture that is not the one being looked at. Only the current tab should show a close button, and this should still hold as the user switches tabs.

At present MakeTabCloseButtonAccessible only makes a tab's close button bigger, up to TProgramStyle::MinimumTarget. Nothing hides the buttons on tabs that are not current, so LoadImages4Rve leaves a close button on every page. I want a helper that can be called again safely. It loops over every tab and both button sides, since the close button may sit on the left or the right depending on style. Each button becomes visible only when its index equals currentIndex. The helper also hooks tab changes, but only once: a dynamic property on the widget marks that the hook is in place, so repeated LoadImages4Rve calls don't stack connections.

I connect to the QTabBar's currentChanged and not the QTabWidget's, because that signal may be blocked while pages load, and the buttons would then be left stale. LoadImages4Rve should call the helper after GrowClickTargets. A test should switch tabs and check that only the current tab's button is visible, including after the pictures are reloaded.